The wire tests cannot yet exercise two hostile cameras. The first sends an AAC (MPEG4-GENERIC) access unit whose fragments run on without a marker. The receiver should drop that unit at its own bound and keep playing the units after it, while a unit of the largest legal size still plays whole. The second answers with a valid status line and then sends one short header line after another, slowly, and never finishes. No size limit is ever crossed, so the client has to be the side that hangs up. The test servers need to script both cases and report whether the client closed the connection.

Today `long_frame` in `ScriptedServer` only knows H264, MP4V-ES and JPEG, and anything that is neither of the first two is played as JPEG. The `head` lambda builds each packet's prefix from the offset and whether the packet is the last one. For AAC that is not enough. Every RTP packet of an AAC-hbr stream starts with an AU-headers-length field, followed by the AU header, and that header carries the unit's size. So the prefix also has to know the whole frame's length. I'm adding a `total` parameter to `head`, and both callers pass it: 100 for the small frames and `frame_bytes` for the long one.

I'm assuming the SDP the test gives uses sizelength=16 and indexlength=0. The AAC prefix is then four bytes: 0 and 16 for a header section of 16 bits, then the size in big-endian order. The size field can't hold more than 65535, so a unit longer than that claims 65535 in every fragment. I'm doing this on purpose, and the comment says so. The depayloader is probably gathering fragments until the marker anyway, and the receiver's per-stream bound (now `kRtspAuByteLimit` for sound) is what has to catch the run. A case at exactly 65535 bytes checks that the largest honest unit still plays whole. A case at three times the frame limit checks that a runaway unit is dropped and the small units after it still arrive. I add the codec detection as one more arm of the ternary, placed before the JPEG fallback. Its substring can't be confused with "MP4V-ES".

The second gap is in `EndlessServer`. Its modes either flood bytes in 4096-byte chunks or announce a huge body, and all of them cross a size bound quickly. A camera that trickles data defeats size bounds. With a status line followed by one short header line every 200 ms, the reply stays small for a long time and still never ends, so only a limit on how long a reply may take can stop it. I'm adding a `slow_lines` mode that reuses the existing loop. It sends the status line and CSeq, then builds its chunk from a single unit instead of filling it to 4096 bytes, and sleeps 200 ms instead of 1 ms between puts.

For that mode, a byte count is not the outcome to check. The test needs to know that the other side gave up. `serve_one` currently returns void, so whether the client closed the connection or the run simply timed out looks the same from outside. I'm making it return false when the client hung up and counting those connections in a new atomic, `hung_up`, next to `connections`. There are three ways a hang-up shows. A recv of the first request can return zero or less. A failed `put` counts too. And inside the drain loop, a non-blocking recv returning 0 means end of stream. The drain loop therefore has to keep the last recv result, so that EAGAIN (-1) and EOF (0) can be told apart. Running until `done` or `end` returns true.

The mode switches on `mode == slow_lines` only set the chunk size and the sleep, so the other modes send the same chunks at the same pace as before. The header comments for both servers describe the new behaviour, including the fact that the AAC size is capped.

The tests should pin down several things. For AAC, no unit larger than the AU bound reaches the reader, plenty of small units still arrive, and the 65535-byte unit is not dropped. For `slow_lines`, the open fails rather than hanging, and `hung_up` shows that the client closed the connection before the server's run time ran out. The rtsp_play memory-limit option probably pairs with these tests to show that no oversized allocation happens along the way.